The end-to-end line-play test file needs tidying before it is treated as done. The tempo-mode test still prints every captured click and the count-in/first-note frames to stderr on each run, which clutters test output. The file has also drifted from the project's formatting: an include is out of alphabetical order, and several statements run past the column limit. The wanted outcome is quiet test output and formatting that matches the rest of the code base, with no change to what any test checks.

The tempo-mode test, TempoModePlayedOnTheBeatIsAllOnTime, builds its note list from the count-in frame and the beat length, hands it to the player, and then loops over player.clicks() with fprintf. For each click it prints the frame, the peak and how long after lastShown it was heard, and then it prints the count-in frame and the first note's frame. This output does not feed any assertion, so it was probably only there to help tune timing. Now it is just noise on every run, and I am removing both the loop and the final fprintf. The assertions that follow, which poll for the marked notes and the next page turn, stay exactly as they are.

The remaining work is mechanical. The mutex include sits between csignal and cstdlib, so it moves down between fstream and sstream to keep the standard headers alphabetical. Three statements are too long: the stable_sort call with its inline comparator in the fake player's event scheduling, the ASSERT_TRUE around the pollUntil that waits for a fresh unmarked line with a Right verdict in the wait-mode test, and the notes.push_back in the tempo test. I wrap each one the way the formatter would, with no change to the expressions. Another file has a similar indentation fix inside a nested loop, so this looks like one formatting pass across the sources.

Only formatting and logging change, so no new test is needed. I need to check that the file still builds and that the existing end-to-end tests behave as before. I should also check whether fprintf or the chrono duration_cast are still used anywhere else in the file, because if not, their headers may now be unused. That is only a cleanup question, not a correctness issue.